When the Documents folder is read from the User Shell Folders registry value and Shell Folders is empty, the program keeps the unexpanded text, such as "%USERPROFILE%\Documents", and uses it as a literal path. The folder should instead resolve to the real path, with environment variables expanded, so that the WeChat data under Documents is actually found.

The startup test has a table of cases for the Shell Folders and User Shell Folders registry values and the expected Documents folder. Today one case pins the fallback to User Shell Folders as returning "%USERPROFILE%\Documents" unchanged; its comment says the value is "used as read". That is wrong in practice. User Shell Folders usually stores an expandable string, and a path that still holds a percent variable points at nothing on disk. The folder lookup needs to expand variables through the environment port, not through the real process environment, so the test harness can control the result. It probably also needs a look at how other callers consume the folder.

In the test I give every harness USERPROFILE = "C:\Users\u". The fallback case then expects "C:\Users\u\Documents". The case where Shell Folders is already "D:\Docs" must still win unchanged. The cases where both values are empty or missing should still give an empty result.